Retriangulating the regions of an overlay sometimes leaves triangles that have no area. This happens where a crossing line runs almost straight through points a micrometre apart, for example in a thin strip left between two close outlines. The middle corner of such a triangle lies only a rounding error off the line through the other two. In the TIN's own coordinates that triangle is degenerate, which breaks whatever relies on every triangle having a real area.

The retriangulated regions should contain no such slivers. The area they cover must stay the same, and triangles elsewhere must be left as they are.

Today `retriangulateTriangles` takes the triangulator's output and hands it on as a plain list of corner triples into the repository points. The triangulator works on plan positions shifted by an origin and is exact there. Once we map back to our own coordinates, though, a triangle whose middle corner was a hair off the line can become one of effectively zero area. Nothing between the run and the `PlanarAdjacency` step checks for that, so the sliver goes straight into the region TINs.

The fix I want is a local edge flip, done on the list before adjacency is built. For each sliver I take its longest side a→b and the opposite corner c. I find the triangle on the other side of b→a and its far corner q. Then I replace the pair with a-q-c and q-b-c, the other diagonal of the quadrilateral. A flip keeps the plan area exactly, because the quadrilateral is unchanged. The longest side cannot be a constraint: a constraint is cut at every point lying on it, and c lies on it within rounding, so c would already have split it. Rerunning the triangulator with perturbed input or dropping the sliver would not work. Dropping it leaves a hole. Rerunning just moves the problem somewhere else.

I need a test for "no area" that does not depend on scale. I compare twice the signed area with a height threshold times the longest side, which is the same as requiring the triangle to be at least that high over its longest side. For the threshold I pick 1e-10. That is far below the TIN library's point tolerance of 1e-8, and far above coordinate rounding at a hundred metres, which is around 1e-14. The same test guards the result: I flip only when both new triangles pass it. Otherwise I leave the pair alone rather than trade one sliver for another.

To find the neighbour I map each directed side to the triangle on its left, keyed by the corners' repository point pointers. Keying by pointer rather than by index makes corners that share a point match. I collect slivers in a first pass and return early if there are none, so the common case stays linear and builds no map. After each flip I refile both triangles' sides, removing a side's entry only if it still points at that triangle, so that later slivers see current neighbours. Before flipping I also recheck that the sliver still lacks height, since an earlier flip may have rewritten it. Some cases are simply skipped. A sliver on the outline, with nothing across its longest side, stays, as does a pair whose flip would produce another thin triangle.

I'll make this a static public member, declared in the header next to `isRegionBoundaryEdge`, so it can be tested directly, and note it in the class comment. Slivers are probably also made more likely by near-duplicate crossing points, but that belongs to the overlay side and is handled separately.

The test should build two triangles sharing a side, with c sitting 1e-13 above a-b and q below. It should check that they become {a,q,c} and {q,b,c} in that corner order. It should also check that an unrelated triangle keeps its corners, that an isolated sliver with no neighbour stays put, that every new triangle has a real area, and that the total signed area is the same before and after to within 1e-12.